The 5-6-5 span unit builds a full set of translucent routines for every keyed/unkeyed and with/without-colour combination, across every alpha format and texture size. Many of these draw exactly the same pixels, so the unit is slow to compile and the binary carries duplicate code. I want the four translucent entry points compiled on their own and the duplicate variants no longer built, with pixels and edge state left exactly as before.

This file holds the Gouraud pair, the lit dispatcher over the green-light lit routines, and a macro that defines SpanTexAlpha, SpanTexAlphaKey, SpanTexAlphaRGB and SpanTexAlphaKeyRGB. Each one calls DispatchAlpha with its keyed flag, kEdgeUV or kEdgeAll, vectorised, in pixel::k565. Every call instantiates a family per format and per size, so this file is where most of the template weight lands. I am moving the four dispatchers, macro included, into a unit of their own and dropping span_alpha.h from this one. Both units can then compile in parallel, and the Gouraud and lit code no longer pulls in the alpha templates. The new unit has to go into the build list and must define the same four symbols with the same signatures.

The deeper saving sits in DispatchAlpha. In A5I3 and A3I5, texel 0 has alpha 0 and already fails the alpha test, so for those formats the keyed routines can be the plain ones. The default format path keeps kKeyed. The colour words never affect pixels, so a kEdgeRGB request dispatches the variant without those words. Afterwards it moves red, green and blue down over the rows in one step.

That step has to match what StepEdge would reach row by row, with the same unsigned wrap. It must happen only when rows > 0 and LookUpSize finds a routine for the texture's size, because no routine means the edge was never walked. A test should compare pixels and final left-edge colour words between the old per-row path and the new one, including wrapping steps, negative steps and unsupported sizes. It should also check that keyed A5I3/A3I5 output equals unkeyed.